When a user switch happens and that user's key-value store cannot be opened, the core does not report the failure properly. The switch should still return true, but its callback should receive error code 301 and the log should read "Switch user_id=[...] fail, error_code=[301]" rather than a success line. While no store is open, full remote data requests should be refused. A later switch to a user whose store opens should recover normally. Callers need this to tell a storage failure apart from a successful switch.

Today the switch path in the core probably assumes the storage factory always hands back a store for the new user. When `createKVStorageWithName` returns nullptr, it is unclear what the core does. It may go on as if the switch worked, log success, and report code 0. It may also dereference a null store later, when `RequestFullRemoteData` or a query runs. Either outcome leaves the caller unable to tell that the user's data space is missing.

The behaviour I want is this. `SwitchUserId` still returns true, because the request was accepted. The callback gets 301 and the log gets the fail line with error_code 301, not a success line. The core then holds no current space, so `RequestFullRemoteData` returns false and does not touch a null store. The next successful switch opens a store again and requests work. I would put the null check where the store is created during a switch, rather than guarding every later caller one at a time. The result is a single state of "no space" that the request and query paths check. I still need to look at how those paths test for the current space, so that a null store counts as missing. Any earlier user's store should also be closed on such a switch, as the existing closing test expects for users who are no longer current.

To test this without a real failing backend, I'll add a factory in the test. It delegates to `ZDTavoFactoryImpl::sharedInstance()` but returns nullptr for names that contain a chosen marker. The test should check the log text, that a request is refused after the failed switch, that a switch to "user-1" recovers, and that the callback codes come out exactly as 301 followed by 0.